The history file path "/var/lib/ryxsim/history" is written out separately in two places: the updater that keeps the history on the simulated host, and the ryxinfo reader that reports from it. If one of them is ever moved, the two stop agreeing. ryxinfo then quietly treats the history as empty, because a missing file counts as "nothing recorded yet". Both sides should take the path from one shared definition so they cannot drift apart. While the option parsing in ryxinfo is being touched, its local names should follow the project's constant naming style.

Today this reader keeps its own file-local constant kHistory holding "/var/lib/ryxsim/history". read_history hands it to ryx::read_file with kFollow, kAnyOwner and kAnyKind, and maps -ENOENT to 0, so an absent file reads as an empty history. The simulator side has a second copy of the same string. It also hardcodes the directory "var/lib/ryxsim" when it builds the lower tree. That fallback to empty is exactly why a mismatch would be dangerous: a renamed path on one side gives no error, only an empty report.

The fix I want is one definition in the shared history header, as ryxsim::kHistoryPath. I'll make it an inline constexpr char array so every translation unit sees the same object and it stays usable as a string literal. The simulator then creates dirname_of(kHistoryPath) under lower, so the directory follows the constant as well. I considered a build-time define, like RYXSIM_STATE_DIR was. But the simulator and the reader are built together and nothing needs to override this path, so a plain constant in a header both can share is simpler. The reader just needs that header, and I should check it is already included or add it. The ENOENT handling and the read flags stay as they are.

Separately, parse_options uses an enum of OPT_* macros-style names and a static array called longopts. I'll rename them to kJson, kDomains, kId, kPeriod, kColumns, kHelp and kLongOptions. The enum values stay the same, starting at 1, so they never clash with getopt_long's -1 or the '?' returned for unknown options, which still falls to the default case and usage(stderr, 2). The empty short-option string stays, and --help still prints usage to stdout and exits 0. This is a pure rename with no behaviour change.

A test should run the simulator, let it record history, and check that ryxinfo reports the recorded figures rather than an empty history. That pins the writer and the reader to the same file. I'd keep a case with no history file at all, which should still succeed with no rows. A quick check of --help and of an unknown option's exit status 2 covers the renamed option table.